The print-task queue dialog can only be told a task has finished by code that knows it concretely. The new browser-based printing path needs to report finished print tasks back through a narrow interface. It should also pass the task's page count rather than a bare flag.

Today CPrintDlg::OnTaskDone takes a bool computeWait. OnTimer calls it with false for a check task. The view's print target calls it with true once the document completes. That ties the printing side to the concrete dialog class. I want the dialog to implement the PrintTaskReceiver interface declared in app/print/print_services.h, so the printing code can depend only on that interface. I'll include that header and mark OnTaskDone as override. The parameter becomes an int carrying the printed task's page count, which is never 0 for a print task, while check tasks pass 0.

Inside OnTaskDone, the wait branch should then test computeWait != 0. The estimate itself still comes from EstimatePrintWait on the clamped printer speed, so that behaviour stays the same. OnTimer must pass 0 instead of false. Tests should check two things. A check task sets no countdown. A completed print load, reported back through the interface, re-enables the buttons and starts the countdown.